Every time the JetStream publisher settles its publish window, it builds a fresh list of finished packets and throws it away afterwards. This runs often while publishing, so it should not cost a new allocation each time. The finished packets must still be handled exactly as now: in publishing order, with stored and dropped ones treated the same way. No packet should be kept alive after settling ends. Separately, the publish-window test suite has the vague name "Window". It should get a name that says what it tests and is less likely to clash with another suite.

Today `JetStreamPublisher::settle()` declares a local `std::vector<PublishWindow::Entry>` and has `m_window.settle` fill it. It then walks it: stored entries go to `m_onStored`, dropped ones are handled by their reason, and every packet gets `done()`. The vector is destroyed when settle returns, so any calls that finish packets pay for growing a new buffer each time. settle runs whenever answers come in, so that cost repeats on the publishing path. I want the buffer to outlive the call and keep its capacity.

The obvious way is a member vector on the publisher. That needs `<vector>` included in the header, where it is currently not included. I clear it before handing it to the window, in case anything was left over. The subtle part is that each `Entry` holds a shared pointer to its `TarnPacket`. If I left the entries in the member after the loop, every finished packet would stay alive until the next settle, which could be a long time on a quiet link. So I clear it again after the loop. `clear()` drops the entries but keeps the capacity, and that capacity is the whole point. The comment on the member should say the vector is empty between calls. Any other code that takes or reads finished entries probably deserves the same look, but it needs checking first.

In the tests I rename the `Window` fixture to `PublishWindows`, to match the descriptive `PublishAnswers` style. A bare `Window` is generic enough that another suite of that name in the same test binary could collide, since gtest requires fixture names to be unique. The test bodies stay unchanged. Ordering, refusals in the middle, resending after a lost connection and the byte bound are all still covered. A useful extra test would check that a packet is released once settle returns.